When a run prepares an existing settings file for the plug-in, it works out which channels the file has records for and tells the plug-in, through the run's channel check, that each of those channels exists. It finds them by scanning the text for section headers itself, and that scan can disagree with how the plug-in reads the same file. Where they disagree, the plug-in may treat a record as belonging to an unknown channel and drop it when it saves. The run should recognise exactly the channel records the plug-in sees, so that every record in the user's file survives.

Today AddChannelsOfFile takes the original file text and walks its lines. It trims trailing spaces and tabs, keeps lines that start with '[' and end with ']', accepts names made only of digits with at most a leading minus, and converts them with DecimalToUInt64Bits. This is a second parser of the settings format living beside the real one. Anything it reads differently from the plug-in, such as leading whitespace, other spellings of a key, or headers the plug-in ignores or rejects, makes g_knownChannels wrong. A record the plug-in holds but the run does not vouch for is probably dropped. It is also called even when the file did not exist, where it just scans empty text.

Instead of tuning that scanner to match, I will let the plug-in's own settings code do the reading. I add ChannelKeys to SettingsStore, which returns the keys of the channel records in order under the store's lock. It starts at index 1, since record 0 is presumably the shared default profile and not a channel. In PrepareSettings, I read the file only when s.existed, after WriteFileAtomically has put the original at s.pluginPath, and load that path. That way the keys come from the very file the plug-in will open. I call LoadFile with 0 and a null pointer; I should check that these arguments mean "no particular channel" and "no callback" and that a load failure cannot throw partway. The decimal.h include is then no longer used here.

A test should write a settings file with several channel sections, including a negative key and headers the old scanner misjudged. It should run with saving and check that every record is still there afterward. It should also confirm that a run with no existing file adds no known channels.